Our solver tests copy the same small spots, bet-line tables and helper loops into each test file. The node-lock tests build a suit-symmetric Kc7c2c flop spot inline, spell out the three bet lines by hand, and search every combo to find where a suit swap moves a hand. The line-walk test keeps its own copy of the lines, and other tests keep their own copies of byte-file and show_strategy parsing code. Each test should take these spots, bet lines and suit-swap lookups from the shared test support, so that they are defined once and stay in agreement across the suite.

In the node-lock tests, IsomorphicTurnCardsShareTheirLocks builds a class spot on "Kc7c2c" with four hand classes per side, a 60 pot, and the lines {{10}, {0,0,0,0,20}, {0,0,0,0,0,20}}. Then, for each combo p, it swaps suits 1 and 2 of g_combo_card_masks[p] and scans q upward until the masks match. EverySchedulerAndStoreHonoursLocks spells out the same line table again. The line-walk test has a file-level kLines with those values, so the table already lives in at least two places. Nothing keeps the copies in step.

I want a shared support header, solver_spots, to own these. It gets a named constant for the lines, kSmallBetLines, plus builders for the common spots, such as SuitSymmetricFlopSpot for the isomorphism test and SmallFlopSpot for the line walk. I'm choosing named builders over a generic parameterised factory because the tests care which board and ranges they get. A name like "suit symmetric" says why the test needs that spot, and a list of literals does not. The linear mask search becomes SuitSwappedPosition(p, 1, 2). I want to keep the ASSERT_LT(q, kComboCount) check, so the helper probably has to return kComboCount when nothing matches, the same as the loop does now. That contract needs a look when I write it. The scheduler-and-store lock test still builds its spot from reference_game::MakeSpot with explicit ranges, so the reference_game include has to stay. Only its lines argument changes.

Other files move the same way. The line-walk test swaps its inline spot, which gives IP a ":0.5" weight on 5s4s, and its hand-rolled iteration loop for SmallFlopSpot() and RunIterations(80). So SmallFlopSpot has to keep that weighting and anything else its reach checks rely on. BuildSpotWithValues becomes BuildSpot, so the value allocation needs checking. The display-source test drops its ShownRows parser for StrategyRows from strategy_replies, and its TearDown override that stopped the solver goes too. That only holds up if the fixture already stops the solver, so I need to check it. The damaged-river-blocks test uses shared ReadFileBytes/WriteFileBytes, asserts that the temp dir is non-empty, and stops running rm -rf, because temp dirs are removed when the process exits.

The tests should still prove the same things. Locking Ad locks Ah. Diamond and heart rows match combo for combo under the 1↔2 suit swap. The scheduler and store checks still pass with the shared lines. Reach at each target still equals each player's range after 80 iterations. If the shared spot drifted from the old inline values, these assertions would show it.